The intersection-to-elements conversion accepts values that cannot form a curve, such as a zero radius, negative spiral or tangent lengths, a curve length shorter than both spirals, or an out-of-range azimuth. It then produces nonsense elements. Appending to the project alignment only warns when stations don't meet, and never checks coordinates. Impossible inputs should be refused with a message naming the field, and broken joins should be refused outright, so bad geometry never reaches the alignment table.

Today ConvertIntersection reads R, Ls1, Ls2, L, T1 and the azimuth and goes straight to laying out elements, so garbage values become garbage columns. I'll check the fields up front, in a fixed order, and stop at the first problem. That shows one critical message naming the field, returns a new Invalid status and leaves the columns empty. T1 has to be read before the checks so it can be tested, and it only counts when fromIntersection is set. L equal to Ls1+Ls2 must still convert, because the arc may shrink to nothing. Comparisons are written as !(x > 0) so NaN is refused too.

On append, AppendToProjectAlignment only adds a "不相接" note to the confirmation when the stations differ by more than 0.001, and never compares points. I'll pull the checks into AppendProblem, declared in the header so tests can call it directly. It requires k1 > k0 for every element, a station gap of at most 1 mm, and that the table's last element's computed end point lies within 1 mm of the first new start. Any failure refuses the append. Tests should pin each message text, including the 0.0008 tolerance case and an empty table.